The format registry and project loader sit in the `depth` module. That module is really about depth computation, not about reading and writing files, so the file-handling pieces are in the wrong place. They should move into a module of their own for the file pipeline. Every caller then has to use the new location: the fuzz target, the batch commands, the desktop tests and the loader tests. The aim is that module boundaries match what the code actually does.

This fuzz target picks a readable format from `depth::Formats()`, using the first input byte as the selector. It writes the rest of the input to a file with that format's first extension and hands the file to `depth::TProjectLoader`. From `depth` it depends only on `FormatRegistry.h`, `ProjectLoader.h` and the `TFormat` type, all of which are moving out of `depth` into a `pipeline` directory and namespace. So the work here is mechanical. I change the two includes, the `Readable()` helper's vector and loop types, the static `formats` vector, the selected `format` reference and the loader's type. The selection logic, the empty-input guard and the try/catch around `LoadFile` stay the same.

I am not keeping a `depth` alias for these names. An alias would let the old spelling linger in some callers and blur the split. Other callers need the same edits. The batch commands go through `FormatOf`, `Formats` and `TWriteOptions`. The desktop tests use `OpenFilter` and still include `depth/MovingSquares.h`, which stays where it is. The loader tests also move `GetMaxDepth` and `RemoveZeroReadings` under `soundings`, so that namespace probably needs a look too. The existing loader tests and this fuzzer building and running unchanged under the new names is the check that nothing else moved.